Edit modes in the editor are bare integers, so any int can be stored as a mode, and nothing stops a mode from being confused with a command identifier. The tests check figures through a helper that returns only true or false, so a failure does not say how the figures differ. The headers also sit in one flat directory. I want the modes to be a proper type that keeps the numbers the editor has always used, figures that can be compared directly in assertions, and source and test support grouped by area, with the start-and-close tests still passing as before.

Today the start-and-close tests include a flat "editor_test_support.h" and "modes.h". They compare figures with sameFigure, which returns a bool, so EXPECT_TRUE on a mismatch only reports false. They set state.editMode to the int constant modeAddPoint and send commandDeletePoint and commandAddPoint to onCommand. The real problem is in the modes header: every mode is a constexpr int, so a command id, a mode, or any arbitrary number can end up in editMode and still compile.

My plan is to make the modes a scoped enum with an int base. Each enumerator keeps its old value, 0 through 8 and then 10, with 9 left unused. A scoped enum catches mixing at compile time, and the values the editor depends on stay fixed. I considered typedef'ing int to a new name, but that adds no checking at all. With the enum in place, this test sets the mode with EditMode::addPoint. For onCommand I plan to pass the raw ids 100 and 101. The button identifiers are what the window actually delivers, so the test should pin those numbers instead of reading them back through whatever names the command constants get. That matches how the neighbouring mode tests now use literal mode numbers.

For comparisons, Figure needs an equality operator, so this test can use EXPECT_EQ(Figure{}, state.figure) and compare with figureOf directly. To get readable failures, gtest probably also needs a way to print a Figure, and I still need to check that. figureOf moves into a testing_support namespace in "support/figures.h", which is why this test qualifies it with testing_support::. The includes become "editor/modes.h" and the support header. The build's include paths have to point at the new roots, and every other test that used the old header or sameFigure has to change in the same pass.

The behaviour under test must not move. A missing file reports true from loadAtStart, leaves an empty figure, and writes the empty-figure text at close. A readable file plus one added point is written back with three points. An unreadable file comes back as SaveOutcome::unreadFileKept with its bytes intact when delete mode does nothing at (3, 4). It is replaced once a point is added at (7, 8). These tests should pin exactly those outcomes through the new types.